The console mode of romwright is meant for scripts, but today it reads its command line loosely and behaves badly when things go wrong. `-c10` or `-w80000-XYZ` are accepted (the second even programs the unit and exits 0), typos like `-port` and stray words pass silently, and a unit that never enters its loader makes the run wait for ever. A read of the flash reports its progress as "Flashing". Scripts also cannot tell which stream carries what. Console runs should refuse such input with exit 64. `--wait` should give up with exit 5. Progress should name reads, and each stream should carry what `--help` says.

The console tests run romwright through a helper that unsets the display variables, adds any "NAME=value" entries, and captures what the program prints into one log. Each case in the results table gives a unit setup, the arguments, the exit code, the words expected, and whether the flash ends up holding the image. One case, "a range end of 0 sets no mode", passes `-w80000-XYZ` and expects exit 0 and a programmed unit. That case pins down exactly the loose reading I want to end. A script that mistypes a range should get exit 64 and a clear message, not a silent write of some other span. So that case goes, and refusals take its place.

I add cases for each way a script's command line can be wrong: a `-c` port number past 9, a range starting at 0, a range end that is no number, a single-dash typo of a long option, a stray word, and `--wait` with no number. For most of these I only check the start "Try" and the specific message, so the wording of the hint can still change. The description text says the window ignores these, so the same arguments stay harmless there. These tests cover console runs only. I also add a case that `--help` prints "Usage: romwright [options]". If the usage line currently takes its name from the program's path, it would read differently when run from the build tree, so that probably needs a look.

The never-entering unit is the other gap. The run code gets an entry limit set from the wait seconds around `program_unit` and cleared afterwards, so a silent unit ends as an invalid response. From the console that is exit 5. I test this end to end with the unit's silent fault and `--wait 1`, which keeps the test to about a second. The expected message says "within 1 second" in the singular, so the message code has to handle one second specially. The default of 60 and 0 meaning for ever belong in the parser. Their range checks, such as `--wait` outside console mode, are for the parser's own tests, not these.

For reads, the console progress now takes the verb, "Reading" or "Flashing", from the read flag. I add a read of 0x80000 to 0x80400 into a temp file and expect "Reading unit (%100)" somewhere in the output.

Streams need their own test, and the helper cannot tell them apart because it merges them. I do not want to change the child-process support for one test. So I give the helper a defaulted `apart` flag. When it is set, the command runs through `/bin/sh -c 'exec "$0" "$@" 2>"$ROMWRIGHT_ERRORS"'`, with the error file passed as an environment entry. This sends standard error to that file, keeps the exec so signals still reach romwright, and leaves every existing caller unchanged. The shell wrapper goes after the env entries, so ROMWRIGHT_ERRORS is set when the shell expands it.

The stream test then checks several things. Standard output holds the loader's own "Please reset pager" and "Unit in programming mode" lines, and no progress ("unit ("). Standard error holds "Please reset unit", the "Flashing unit (%100)" progress, and the result as its last line. Reading the file uses `testsupport::fileText`. The test also relies on a last-line helper, which I need to check exists or add, since the progress line likely ends with carriage returns rather than newlines before the final result.